Writing AVI frames spends more time than it should turning each captured frame into 32-bit pixels. Every frame first clears the whole output buffer, even when the region lies wholly inside the frame and every pixel is about to be overwritten. Grey pixels are then written one byte at a time, and a single white plane goes through the same multi-plane averaging as several. We want the grey conversion to run noticeably faster for long captures, while producing byte-for-byte the same pixels as today, with the fourth byte of each pixel still zero.

Today `AviPixelConverter::convert` zero-fills the whole `pixels` span on every call, clips the region, and collects the white planes into `m_white`. If there are any, it sums those planes' rows into `m_sums`. It then writes `(sum / planes) >> 8`, cast to a byte, into the blue, green and red bytes of each target pixel. The fourth byte is never touched and relies on the fill. That gives a full-buffer memset plus a strided byte loop the compiler is unlikely to vectorise, and one plane still pays for summing and dividing.

My plan is to write each grey pixel as one little-endian 32-bit word: the high byte times 0x010101, copied with `memcpy`. Blue, green and red get the grey value and the fourth byte gets 0, so the whole pixel is written. I'll put this in a small template over the value type with `__restrict` pointers so it vectorises. The single-white-plane case can read the frame row straight into it. The multi-plane case divides `m_sums` in place and passes it through the same helper. Masking with 0xFF keeps the old truncation to a byte.

Once grey pixels are whole words, the fill is needed only when the clipped region differs from the region, so that some bytes stay unwritten, or when there are no white planes. I won't touch whatever the non-white path does, since it still gets the fill. One thing to check is the callers: `pixels` may be longer than `region.area() * 4`. The old fill cleared that tail, and the new fast path does not, so I need to confirm no caller depends on it. The FITS packer has the same habit of clearing everything and writing byte by byte. It gets the same treatment: clear only when clipped, and pack rows with a vectorisable loop.

Tests should pass a buffer pre-filled with non-zero bytes and check exact output. They should cover a region inside the frame with one white plane and with several, checking that the fourth byte is 0 and that the grey byte equals the old `(sum / planes) >> 8`. They should also cover a region hanging past the edge, which must be zero outside the frame, and the no-white-planes path, whose output must be unchanged.